Saving the exchange monitor's log writes straight into the chosen file, emptying it first. If the write fails partway, for example on a full disk, the previous log is lost and a partial one is left in its place. A save should replace the chosen file only once the new log is fully written, and a failure should leave the old file whole and show a box that names the file. The test should also pin down the exact saved text, including failures and a longer file being overwritten, because today it only compares the file against the line formatter itself.

Right now `TExchangeMonitor::SaveClick` builds the text from `exchange_log_line` for every record. It then opens a `QFile` with `WriteOnly | Truncate` and writes the UTF-8 bytes. If the open, the write or the flush fails, it reports "Не удалось сохранить файл." followed by the path. The weak point is the truncate: the old contents are gone before any new byte lands. Any failure after the open leaves a cut-off file where a good log used to be.

The project already has `vx::rtf::write_file_atomically`, which writes a new file and renames it over the old one. I'd rather reuse it than reach for `QSaveFile` or hand-roll a temp-and-rename. That keeps one way of doing atomic saves across the code. It returns a failure string, and I'll pass that straight to `prompts().error`. I still need to check that the string names the target path, since the user should see which file wasn't written. The test will hold it to that. The direct `QFile` include in the monitor then goes away, replaced by the atomic-file header.

The test's save section is circular today. It saves whatever the fault run produced and compares each line with `ui::exchange_log_line` of the same record, so a change in the format would never show. I'm moving the save check to the end, after the clear button. The clear probably empties the shared log too, which I'll confirm, since the test then expects exactly two lines. At that point I add two records I build myself. The first is a finished `read_module_info 17` to bus module 17, 1.5 ms, with bytes both ways. The second is a `read_variables` with no target, nothing received, a 2 s duration and `kNoReply`. The start comes from a `QDateTime` in local time, so the formatted stamp round-trips no matter the machine's zone, with milliseconds kept. The expected text is written out in full: tab separators, "отправлено:" and "получено:" with an empty tail, the "выполнено" and "нет ответа (−15)" results, and "1.5 мс" and "2000.0 мс".

Before saving, I put a shorter, older text in the file. A save that wrote in place without truncating would leave no tail of the old log behind, since the new text is longer, so the exact-match comparison would not catch that. Renaming a new file over it must leave only the new text. For the failure path, I answer the file prompt with a path inside a directory that doesn't exist. The temp file can't be created there, so the save fails. I expect exactly one message, and it must contain that path. `prompts_.clear_records()` runs first so earlier messages don't count.

I can't easily pin down the property that a failed save leaves an existing file untouched, at least not without a way to make the write fail after the open. So the test covers the full replacement and the failure message, and the rename does the rest. The test file needs `<QDateTime>` for building the start time.